When a temporary file successfully replaces its destination, the runtime is not told that the destination was written. The destination should be recorded as written on every successful replacement, whether by direct rename or by the cross-device copy fallback. That way whatever tracks written files sees these writes too.

Today FileProvvisorio::Sostituisci tries ::rename first. On success it sets sostituito_ and returns. If errno is EXDEV it falls back to a copy, and at the end it unlinks the temporary and sets sostituito_. On any other errno it raises ErrAccessoPercorso. Neither success path notifies the runtime that the destination file has a new content. So writes that go through a temporary file probably escape whatever bookkeeping the runtime keeps of written files, while direct writes elsewhere may already report themselves.

I'll call runtime::RegistraFileScritto(destinazione) at both success points: right after a successful rename, and after the fallback has finished and the temporary is unlinked. Both calls need the FileTesto.h include. Registering only after success means a failed rename, or an exception from the copy path, records nothing. I'm registering the destination path, not percorso_, since the temporary's path is gone once it is replaced.

A test should check that the destination is registered once for a same-device replace and once for a cross-device replace, and not at all when replacement fails.